Receipt settings such as AuthOnly and VoidAfterAuth are looked up by raw string literals in the transaction commands and in several other places. A misspelled key quietly reads as false or empty. The keys should have one shared, checked definition so typos are caught at compile time.

In the transaction commands, voidAuthorisation checks the "VoidAfterAuth" flag and runTransactionCommand passes the "AuthOnly" flag into runOperation. Both read receiptSettings() through QStringLiteral keys. Other receipt keys also appear as literals in the main form, the layout, the void form and the printer. The defaults that settingsfiles writes sit in a separate struct with field-by-field set calls. Nothing ties these strings together, so a key that drifts in one place just yields a false flag.

I'm moving the receipt keys into one shared header, so every call site and the default-table builder use the same named constants. Spelling then lives in one place, and a misspelled key fails to compile. Defining local constants in each file would still let the copies diverge. The flag and text lookups otherwise behave as before. A test should confirm that the written defaults contain every key the readers use, and that AuthOnly and VoidAfterAuth still resolve to false by default.